The self-update flow is tied directly to Qt widgets. It takes a widget as its context, finds the host window itself, shows message bars, and builds its own progress dialog. Because of this, the update logic cannot be driven from any other front end, and the update code depends on the views layer. The update flow should only say what it needs the user to see or decide: a notice, a restart offer, download progress with a cancel, and the window whose closing installs the update. How those are shown should belong to the UI. Behaviour should stay the same, including when the screen sits inside the magnifier.

Today olvaCheckForUpdates, runOlvaUpdate and _pendingWindows each take a QWidget* and wrap it in a QPointer. That pointer is checked again after every await, because the screen can disappear while a download runs. The flow calls ui::hostWindow to find the window whose close triggers installation, and ui::MessageBar::show for notices. offerRestart uses the keptUntilActed variant with a "Restart now" action. runOlvaUpdate creates an OlvaUpdateProgress overlay, connects its finished signal so it can spot cancelResult, calls exec, and finishes the dialog itself. All of that is presentation living inside update logic, and _installOnExit reaches into ui/host_window.h for the same reason.

I want an UpdatePrompt interface that the update code talks to. It needs present() to say whether anything is still there to show to, tell(text) for plain notices, and offer(text, action), which resolves to a bool, for the restart offer. It also needs showProgress(title, onCancel), setProgress(fraction) and endProgress() for the download, and closingWindow() to return the QObject whose close should install. A widget implementation in the views layer, WidgetUpdatePrompt, then holds the QPointer, the hostWindow lookup, the message bar and the progress overlay. The progress dialog's header moves under family/views along with it. I could instead pass a few std::function callbacks, but the set of operations is fixed and shared by three entry points, so one object reads better. I pass it as std::shared_ptr because these are coroutines. The prompt has to outlive the caller's frame across each co_await, and the setProgress lambda captures it by value for the same reason.

The null checks become prompt->present() at the two points where olvaCheckForUpdates decides whether to go on. Elsewhere the old code guarded most messages with a screen check. I drop those guards and leave the prompt to handle them. tell, setProgress and endProgress must quietly do nothing once the widget is gone. That has to hold in the widget implementation, or a download that outlives its page will touch a dead widget. Cancelled downloads still end without a message. The early return now tests only result.failure, since the absent-screen case moves into the prompt.

_installOnExit now receives a QObject* and just checks it for null. The comment about the magnifier leaves with the hostWindow call, and that knowledge moves into closingWindow(). ExitListener accepts and tracks a QObject and stores a QPointer<QObject>. It only installs an event filter and parents itself to the window, so nothing widget-specific is lost. The header trades its QWidget forward declaration for QObject, and update.h forward-declares UpdatePrompt and includes <memory>.

For cancelling, the old connection compared the finished result against cancelResult. The widget prompt must keep that rule and call onCancel only on Cancel or Escape, not when endProgress closes the overlay. The captured OlvaDownloadCancel is copied into the callback, and the lambda is mutable. Other callers of these functions, probably the apps page and the window startup, need to build a WidgetUpdatePrompt around their widget. Their call sites still need a look.

In the tests, a prompt() helper should build WidgetUpdatePrompt over the test's root. The pending-apply cases then run unchanged, and the quiet-wait case should still leave message() empty. runOlvaUpdate should still put an "update-progress" child under root and still show "Could not download — check your internet connection." when the download fails. The magnifier test matters most. It feeds _installOnExit from WidgetUpdatePrompt(screen).closingWindow() and must still see the package applied when the outer window closes. That confirms the host-window lookup moved without changing behaviour.